The graph drawing benchmark measures the wrong thing. Right now it draws 1,000,000 points into a 1920-pixel-wide image and compares that against one hand-written drawPolyline of every point. That baseline is a straw man, and the run says nothing about larger records. I want a benchmark of full redraws at a realistic plot size for both 1,000,000 and 10,000,000 points. It should compare against a real, widely used plotting widget measured in the same run, and it should report build cost and memory for whatever speeds up the reduction. It should also check that the faster reduction gives exactly the same trace as the plain one-pass reduction and loses no spikes. Finally, it must never fail on a number.

Today `benchFullDrawing` builds one 1,000,000-point record and draws it 51 times with `GraphRenderer::draw` into a 1920 x 400 image, taking the median. It then times three `drawPolyline` calls over every point with the trace pen and times `reduceTrace` on its own. It prints a ratio against a "target >= 30 x" and checks the trace with `noSpikeLost`. The comparison is against a naive polyline we wrote ourselves, so it tells us little. Only one size is covered, so it cannot show whether the drawing cost stays flat as the record grows tenfold.

The trace reduction can now take the statistics of whole blocks from a value pyramid. The point index exposes this through `pyramidOf(values)`, and `TraceWriter` uses it when it is present. The benchmark should measure exactly that. For each size I build two `GraphPointIndex` objects over the same data. One calls `followValues(values)` so it carries the pyramid, and I time that call as the build cost. The other is left plain, so it scans every point. Drawing with each gives the pyramid time and the one-pass time side by side on identical data. Memory comes from the pyramid's `memoryBytes()` and the series' `memoryBytes()`, printed as a percentage. The renderer now shapes labels through a `GraphLabelCache`. I keep one cache alive across runs, because that is how the application redraws, and pass it to the three-argument `draw`. `GraphRenderer::traceRequest(date)` replaces building the request fields by hand.

For the anchor, QCustomPlot is the natural choice: it is packaged as libqcustomplot-dev and it is a common reference for fast Qt plotting. It has to be optional. It is compiled in under `TALIX_HAVE_QCUSTOMPLOT`; without it the anchor returns `std::nullopt` and a line says it was skipped. The build files still need a look to detect the library and define that macro. The anchor graph gets the same 1600 x 400 size, a non-antialiased pen, a date ticker and the same points. QCustomPlot counts dates in seconds since 1970, so I convert day numbers from 25569. A `timeOf(i)` helper keeps the record and the anchor's x range in agreement. The record is freed before replot timing so both tools do not hold ten million points at once. The `+ 1` offsets when reading `times` and the channel follow how the series index; I should confirm that is right.

The checks carry a few edge cases. The pyramid's sum is added block-wise, so `sameTrace` compares lines, dots, start and end points, `minAt`, `maxAt` and count exactly, but compares the sum only to a relative 1e-12. `noSpikeLost` is brute force, so I run it only for 1,000,000 points and leave the spike note off the 10,000,000 line. Run counts drop for the slow paths, with 5 one-pass draws at both sizes and 5 replots above 2,000,000 points, to keep the bench tolerable. A shared `medianMs` helper warms up once before timing.

The header comment and the printed target describe the new goal: at most 0.3 times the anchor, and 10,000,000 points no dearer than 1,000,000. The bench still returns 0 whatever the timings.

What matters to pin down is correctness rather than speed. The pyramid-backed trace must equal the one-pass trace, and no column may lose a spike. A MISMATCH or SPIKE LOST in the output is the signal to watch. A unit test on `GraphValuePyramid::over` against `RangeStatistics::over` across partial and whole blocks would probably cover the same ground more firmly.